The virus-window test checks the heading colour by searching the label's style sheet for hex strings. That breaks as soon as the colour is set some other way, such as through the palette. The test should check the colour the label actually renders: red at first, white after the timer fires. Also, when an assertion fails inside a window-shown callback, the test hangs until the timeout instead of failing right away.

Right now the frmVirus test asserts that lblTextVirus's styleSheet contains "#ff0000", then, after dispatching onTimer("Timer1"), that it contains "#ffffff". That ties the test to one way of colouring the heading. The window code probably sets the colour through the palette instead, so the style sheet checks fail. I'll compare heading->palette().color(QPalette::WindowText) against QColor(Qt::red) and QColor(Qt::white) with QCOMPARE. This checks the outcome whichever mechanism sets it, and on a mismatch it prints both colours, which QVERIFY on a substring can't do. The window code that sets the colour still needs a look to confirm it goes through the palette's WindowText role.

The second problem is in onceShown. The action runs inside a slot while a modal window is open. A failing QCOMPARE only returns from the lambda, so the modal stays open and the test sits there until some timeout. After action(), if QTest::currentTestFailed() is true, I'll call closeModalWindows() so the failure shows up immediately. A test should pin down both colour states, and a deliberately failing action should end promptly.